Only tests that opt in get an isolated record cache, and then only per test function. Every simulator run should start from empty engine records, so that records one simulator left cannot answer another's reads. The test should also be able to find that cache folder and put things in it before the controller starts.

Right now the only isolation is a separate FreshRecordCache helper. It points XDG_CACHE_HOME at a QTemporaryDir, and tst_CommLink creates it in init(). Any test that forgets to do this shares whatever cache the environment already has. I also lose the old value for good, because the helper never restores it. The records test has to get the path from m_cache, which is separate from the simulator it drives. I want LoggedSim to own this instead. It already has a private m_dir, so the constructor points XDG_CACHE_HOME at a "cache" folder inside it, and cacheHome() exposes that folder. The destructor puts back the earlier value, or unsets it if it was unset. I use std::optional<QByteArray> for the saved value because "unset" and "empty" are not the same thing.

After that the helper class and tst_CommLink's init() and m_cache can go. recordsKeptBetweenSessions then builds its folder, link and outside file under sim.cacheHome() after the SimCase exists and before seed and start. A test should check that the outside file stays unchanged and that the environment is restored once the sim is gone. One caveat: two LoggedSim objects alive at the same time would overwrite each other's setting, so nesting order matters.